The floating camera window does nothing useful. Opening it only tells the user that cameras are unavailable in this build, then closes again so the toolbar button comes back. Users who want their face or a document camera on screen during a lesson or recording have no way to get it. The window should show a live camera picture in a frameless box that can be dragged anywhere. It should let the user pick which camera and which resolution to use, and remember that choice the next time it opens. It should also follow the main window when that window moves.

Today the floating camera class is a placeholder. openCamera only tells the user that cameras are unavailable, closeCamera just hides the window, and the position is a stored QPoint that nothing acts on. The embedded camera widget is gaining a real implementation through a CameraBackend, with open, load and state handling, a failed signal and a viewfinder. So the floating window should use the same backend rather than talk to Qt Multimedia directly. I will give the class a setBackend taking a shared_ptr<CameraBackend>, so tests can inject a fake exactly as they do for the widget.

The window becomes frameless, so it needs its own drag handling. Mouse press, move and release track a dragging flag and the last mouse coordinates. The position is kept as separate positionX and positionY, with setPosition(int, int) as the primary setter and the QPoint overload forwarding to it. The QPoint overload of setPosition stays, because the main window's move handler now shifts the floating camera by the window's delta and calls setPosition(moved). A title strip holds a camera combo, a resolution combo and a close button. It appears on enter and disappears on leave, so the picture is not covered. resizeEvent keeps the layout fitted, and keyPressEvent is overridden too, probably so Escape closes the window. An explicit destructor is needed so the camera handle is released rather than left claimed.

Resolutions can only be listed once the camera reaches the loaded state, so fillResolutions is driven by the state change. switchCamera and setResolution store currentCamera and currentResolution, which is what "remembered for the next opening" relies on. When there is no picture, the window shows either a logo or a text message. An empty messageText means the logo is up. I hold the viewfinder in a QPointer because the camera may be torn down and the viewfinder replaced, and I don't want a dangling pointer.

Edge cases are no cameras at all, a camera that fails after opening, a remembered camera that is gone, and an empty resolution list. Each should leave a message and a null camera, which hasCamera reports. A friend CameraTest gets access to the internals. Tests should pin down that the message text matches the no-camera case. They should check that the chosen camera and resolution survive a close and reopen, and that dragging and main-window moves update position(). Finally, a backend failure should leave hasCamera false.